When a refresh re-reads a recording the device already gave us, for example after a component change, the waveform dialog still replaces whatever is on screen with it. If the user is viewing an older kept recording or an opened file, that view is lost. A re-read of the same recording should leave the current view alone. Only a genuinely new recording, or one the user is already watching as the latest, should be shown.

Right now FetchRecording always sets the channel names and the record on m_wndWave, sets m_showingLatest, and only then adds m_wndWave.Record() to m_history. So the screen changes before we know whether the recording is new, and Add's false result for a repeat is ignored. To fix it, I'll build the wave::Recording myself from the data I have: shown samples, the channel count, the bits trimmed to (shown * channels + 7) / 8 bytes and zero-padded to that length, trigger, m_dPeriodUs and the names. I add that to the history first. If Add says it isn't new and we aren't showing the latest, I return without touching the view. At the end I call update() so the view repaints when it does change.

The catch is that the names are part of the Recording. A component change renames the sample points, so the history's comparison, which uses the defaulted operator==, would treat a re-read as a new recording. Add should compare only bits, samples, channels, triggerPos and periodUs. Dropping the defaulted operator== from Recording keeps anyone from relying on it by mistake. The test should show that after RefreshSampling with an older recording in view, ShowingLatest stays false, the shown period is unchanged, and the history count stays at 20.